The signal preview dock handles a flat trace badly. When every plotted channel holds one constant level, such as 0 V, 2.5 V, −9.99 V, or all eight channels at 1.234 V, the value axis shrinks to nothing. Its tick labels all read the same, so the operator cannot tell what level is being previewed. The axes of both the main plot and the fit plot should keep a small, readable span with the level well inside it, and the ticks should show distinct values.

Separately, the envelope of a long trace should follow the real plot width once the dock is laid out.

Today the dock probably sets its value axes from the minimum and maximum of the drawn samples, perhaps with a margin. That works for a sine, but a constant signal has min equal to max, so the span collapses to zero. Every tick then lands on the same number, and with the current label format every label prints the same text. A relative margin does not help, because a fraction of zero is still zero, and at 0 V even a margin relative to the level is zero.

I want a floor on the span. I'll add a public constant, `minValueSpan`, set to 1 mV. When the data range is narrower than that, the axis widens around the data's centre, so a constant level sits in the middle. Both the main value axis and the join axis need this, because both can show a flat trace. For the tests I'll expose them as `valueAxis()` and `joinValueAxis()`, next to the existing series accessors.

A wider span alone is not enough. With a span of about a millivolt and several ticks, a format with two or three decimals would still print neighbouring ticks alike. So the label format has to be chosen from the tick step, with enough decimals that adjacent ticks differ. It also needs enough decimals that the level itself reads back exactly, for example 1.234 prints as 1.234 and not 1.23. I would rather compute the format from the span and tick count than hard-code a long format, because that would clutter the axis for normal signals. Leaning on the axis's own nice-number rounding probably gives no control over the labels for such a small range, so I'll set the labels myself.

The edge cases go into the data-driven test. The 0 V row catches a relative margin that stays zero. The −9.99 V row sits near the end of the ±10 V range and a negative value, which should still centre properly. The eight-channels-at-1.234 V row checks that many identical traces behave like one. For each row and each axis, the test checks four things. The span must be at least `minValueSpan`. The level must lie more than a fifth of the span from either edge. There must be at least two ticks, and the labels printed through the axis's own format must differ for the first two ticks. Finally, the level printed in that format must parse back to the level.

The envelope check extends `longTracesAreEnveloped`. The existing part compares the plotted min and max against the raw samples. I'll add a laid-out case: resize the dock to 900 by 600, show it, wait for exposure, and draw again. The plot area must be wider than 500 pixels, and the point count must stay at or below twice that width and above twice the width minus four. The point budget probably comes from a fixed width now. It should follow the chart's real plot area, so a resized dock gets two points per pixel column, which is the min/max pair for each column. I allow a few points of slack for rounding at the ends.

The test file also needs the constant-signal config and the chart and value-axis headers. I'll also check that other places that set these axes, such as the fit-failure path, leave them in a sane state.